Reading calendar properties is slow when a caller walks a large iCalendar feed and asks for several properties of every event. Each read rescans the event's text, and every local DTSTART or DTEND value has its zone's offset pasted on as text and is parsed a second time. We want property reads, date-time conversion above all, to cost less per event and to return exactly the same bytes as today. That covers local times, UTC or offset times, date-only values, all-day dates, UTF-8 and UTF-16 text. Feed walks should scale with feed size.

Today ICal_GetProperty holds the event as a plain string_view and hands it to the value lookup and to RecurrenceValue. After fetching the raw value, it checks the key's prefix with IsDateTimeKey. For a DTSTART or DTEND value that is not wide, that holds none of '+', '-', 'G', 'Z', and that has a 'T' or 't', it parses the value once to get a local FILETIME. It asks ICal_ZoneOffset for the offset string, appends that string to the value, and then Converted parses the lengthened string again. So each local date-time costs a string concatenation and two parses. Converted also switches on the property type while separately checking a stored type that the caller sometimes rewrites to kValueText.

The lookup side is being reworked elsewhere. An ICalComponent indexes line starts and VALARM spans once, so I can pass feed.component() to RecurrenceValue and to the value read instead of the raw text. ICal_ParseTimeZone still wants the string form, so it keeps getting feed.item(). With lookups made cheap, the offset round trip through text becomes a visible share of the cost.

I could keep the appending and only tidy it, but the string is only an intermediate step. I am adding a DateTimeValue helper. It parses once, and for a local value with a time of day it turns the ICal_ZoneOffset string into seconds with UtcOffsetSeconds. It then subtracts that many seconds, scaled by platform::kTicksPerSecond, from the local FILETIME. The offset is still looked up at the local instant, as before, so DST choices do not change. Date-only values and values carrying Z or an explicit offset come back exactly as ICal_ParseDateTime reads them; a date alone stays midnight UTC. If the subtraction would go below zero, I return nullopt instead of wrapping the unsigned value, and the property then reads as not found.

I am also changing which values get this treatment. I now pick date-time handling by entry.stored_type == kValueICalDateTime instead of the key prefix, which drops the StartsWithNoCase test and the text_compare include. All-day entries still go through DatePart and parse at midnight. But now that branch is taken only when the stored type is the date-time type. Before, kValueAllDayDate was honoured for any stored type, and kValueFileTime only for stored date-times. I need to check the property map to confirm every all-day entry is stored as kValueICalDateTime, and every entry keyed by DTSTART or DTEND likewise. The old path also skipped the offset when the value was wide. A date-time entry never asks for UTF-16, so that check should not matter, but it is worth confirming.

For the rest I take the value by rvalue and work in place. UTF-16 is converted only when the value is not already wide, then two zero bytes are appended. Plain text gets one zero byte directly instead of going through CallerBytesFromStored; I should confirm that function produced exactly that for kValueText. Every other type still goes through CallerBytesFromStored. The stored_type override the caller used to do goes away, because the UTF-16 branch never looked at it. IsLocalTime and HasTimeOfDay switch to HoldsAnyOf. The DatePart comment loses its offset example, since nothing appends one any more.

Tests should compare against the current output. I want a local DTSTART on each side of a VTIMEZONE change-over, and a value with 'Z' and one with an explicit offset. A date-only DTSTART should give midnight UTC, and an all-day property should give its date. I also need to check that an early local time whose offset pushes it below zero reads as not found. UTF-8 and UTF-16 text should end in one and two zero bytes respectively, and recurrence properties should read the same through the component.